When printing the Task view as a table, the page count should follow what the table actually prints. It should use the task list's visible columns in display order, include icon columns only when images are printed, and fall back to Subject, Due Date, Status and % Complete at their default widths when the list shows no printable columns. Without this, the counted pages across can disagree with what prints.

Today `CTaskContainer::CountTablePages` builds its own column list through `CTablePaging::ColumnsFromList` in the tasks folder. It then passes a bool-per-row selection vector into `PageStarts`. The other table views already pick their columns through `CTablePrintColumns::Select`, so the Task view has a separate path. I'd rather give `CTablePrintColumns` a `ForTaskList` entry. It walks `columns.At(visual)` in display order and skips `IsIconColumn` ids unless `imageColumns` is set. If nothing is left, it falls back to fields 4, 35, 37 and 6, with widths from `FindListColumn` or 80, plus an icon column of `kIconWidth` first when images are on. `PagesAcross` then moves to the shared lists paging and takes those columns. Widths are clamped at zero. A column that would overflow starts a new page only if the page already holds something, so an over-wide column sits alone. An empty list or a non-positive body width gives 1. Counting switches to the three-argument `PageStarts` for the unselected case and to `SelectedPageStarts` with raw row states. I still need to check that this `PageStarts` form exists, and update the task container's include to the lists header.

The test should pin down several things. With images off, icon ids 0 and 33 are dropped and order is kept. With images on, all four columns stay. An empty list gives the four defaults, starting with 4 and ending with 6. For `PagesAcross`, widths 300/100/500/50 over 1000, 400 and 200 should give 1, 3 and 4, since an exact fit at 400 stays on the page. The empty and zero-width cases should return 1.